Tests can't reproduce another program changing the spooler between a caller's size query and its read, for example adding a queue or growing a printer data value. We need a way to inject that change so tests can check that the queue search reads again with the new size.

The testing header lets a test add queues, set their rights, and fail writes or page opens. Nothing in it runs at the moment between a caller's size query to the spooler and the call that reads. So code that asks GetPrinter, GetJob, EnumPrinters or GetPrinterDataEx for the size and then reads always sees the same data both times. The retry path, where it reads again at a larger size, never runs in a test. I'm declaring an enum naming those four two-step calls and a hook that takes a std::function. The spooler runs the hook each time one of those calls fails with ERROR_INSUFFICIENT_BUFFER, and the size query's answer counts too.

The hook fires after the answer and outside the spooler's lock, so the test's change can call back into the spooler. The last error stays the call's, because the caller still reads ERROR_INSUFFICIENT_BUFFER. Passing an empty function turns the hook off, and resetMachine should clear it. The exported GetPrinterW and GetJobW become thin wrappers around internal functions and call answeredTooSmall. EnumPrinters and GetPrinterDataEx probably need the same wrapping; I still need to check them. Tests should cover a queue added and a value grown during the gap, count the too-small answers, and include an odd-sized DeviceInstanceId.